When a script reads an INI setting with a key held in a string array of its own, the key's array gets freed. A second read with that same key then fails or reads garbage. The script's own string variables must survive instructions that only read them.

Today PopString, when handed an array value, writes it into kVarTempArray before reading its text. Variable 0 holds the last temporary an instruction made, and the next instruction that makes one frees it. So read-ini pops the key, which makes the key array the temporary. Its own string result then replaces variable 0 and frees the script's array. The fix is to stop PopString from adopting the array at all: it only needs the text, so it reads it with ArrayText and leaves ownership where it was. Marking the array somehow as "not really temporary" would be more machinery for no gain.

A related hazard is a temporary freed some other way, through another variable or with its script's slot. Variable 0 then still holds a number that a new array may take, and the next temporary frees that new array. So FreeArray (for any var other than variable 0 itself) and FreeSlotArrays should clear variable 0 when it tags that same number. The tests need to pin down a few things. The key array survives and its text still reads "Player". A second read with the same key returns "Ada". For both free paths, a reused number survives the next temporary.